The caption-order tables in this file don't match the project's formatter style. `display_order_after_period` is packed on one line, and the columns in `search_order` are padded unevenly. A format check or a reformat would therefore flag or churn this file. Bring it into line with the formatter's output so formatting stays clean and diffs stay small.

The file holds three `constexpr` arrays of `Caption` values that fix the order in which captions are written. `display_order_after_period` lists its four entries, from `where` through `species_shown`, on one line. `search_order` lays its ten entries out in two rows with column padding. The formatter would produce neither layout. The formatter's column alignment is what sets the spacing after `Caption::latin` in `search_order`. I want the text to match what the formatter emits, so a format check stops complaining and later edits don't mix layout noise with real changes.

This is purely layout. The element counts, the order of entries and the comments stay as they are, so the write order for display and search is unchanged. The other files touched alongside this one get the same treatment: include order, aligned string lists, wrapped test rows. No behaviour changes there either. The existing tests that depend on these orders should pass untouched; no new test is needed.